When a row is a track cut from an album image, the preview player starts playback at the slider position measured from the start of the whole image file. It should start from where that track begins in the image, so users hear the track they picked.

Today PreviewPlayer::showLoaded keeps only the source path and duration text from the TStartRecord, along with the total seconds it is passed. startPlayer then passes the TrackBar1 offset to PlayerCommand, and that offset counts from the start of the file. For an ordinary file this is correct. A track inside an album image, though, begins at SpanStartNs within the image, so the preview plays the wrong part of the file. The trim form has the same gap.

I will store job.SpanStartNs in a new member, m_spanStartNs, when the row loads. I will pass it to PlayerCommand along with trailingBlank set to false, which keeps the current preview argument. Adding the span inside PlayerCommand, and not in each caller, means both the preview and the trim form get it in one place. It also keeps the seek text the same when the span is zero: a whole-seconds integer. A nonzero span gives fractional seconds to three decimals. A test should check that offset 3 with a span of 4,226,666,667 ns gives "7.227", and that the zero-span output is unchanged.